When qxw2wav decodes from standard input, it probably gathers the whole stream before decoding any of it. Its memory then grows with the input, and a large piped file can use as much memory as the file is big. A piped stream should be decoded as it arrives, in memory that stays well below the stream's size, and the output must still match the original WAV exactly. A stream that is cut short, in its header or in its data, or that has corrupt data must still end the run with status 2 and the usual message. With /F, no output file may be left behind.

The decoding core today works on bytes that are already in memory. The sample decoder is built from the header and a pointer to the data, and its bit reader is constructed from that pointer and a size. It converts words into its staging area straight from the buffer. For a file that works well with a mapping, but for standard input it means the whole stream probably has to be buffered before the first frame comes out. The existing test only checks that standard input is read no further than the header declares. Nothing checks how much memory a long pipe costs.

One option is to copy standard input into a temporary file and map it, which would keep the decoder unchanged. I would rather not: it still costs the full size, on disk instead of in memory, and no frame is written until the input ends. Instead the bit reader gets a second mode in which bytes are supplied to it as they are read. It keeps a margin of bytes ahead of the read position, so a frame is only decoded when enough input is staged. The sample decoder sets that margin at 8 bytes per channel, the most one frame can use. Its block decode then returns how many frames it managed, which is fewer than asked when the supplied bytes run short. On the program side, decoding now goes through a frame source. That source reports whether standard input itself failed, how many bytes follow the data, and whether it is a stream. A stream is read no further than its first extra byte, so the warning about extra bytes says "more" instead of a count.

The failure cases need care. A cut inside the header and a cut inside the data must both give "Error: file standard input incomplete or truncated". A flipped byte near the end must give "Corrupt QXW data". In every case, the frames before the fault are still written, and with /F the partial output file is removed.

The new test writes a 2,000,000-frame, six-channel noise WAV in twenty blocks of 100,000 frames. Writing it in blocks matters because a child's peak memory counts what the test process held when it forked. The test encodes the file with /Q9 and asserts the result is over 20 MiB. It then decodes from standard input and compares the output byte for byte with the original. Finally it requires the peak in kilobytes to stay below the file size shifted right by 11, which is about half the file.

From the small song, the test builds three broken streams. One is cut at 1000 bytes, one is cut ten bytes short, and one has the byte three from the end XORed with 0x5A. For each, /T must exit with status 2 and print the exact message. /F with an output name must print the same message and leave no broken.wav.